The machine tests each carry their own copies of the same small helpers: a left-button click on a control, and spin filters such as the "quiet" spin that pays nothing and shows no wild or scatter. The options tests have their own click and an inline quiet lambda. These helpers should be defined once in the shared machine fixture, so every test uses the same definitions and they cannot drift apart.

The options fixture defines a static click that takes any QWidget and sends a left mouse click with QTest::mouseClick. In optionsInsideASpinWaitsForItsEnd, the filter passed to MachineFixture::findStops is an inline lambda: spinwin zero, wildcount zero, scattercount zero. That is exactly the quiet spin the settlement and series tests spell out in their own anonymous namespaces. The soak test also has its own click. Meanwhile MachineFixture::click accepts only QAbstractButton, which is probably why each suite wrote a wider copy.

I'm moving quiet and triggerWithoutWin into the machine fixture header as inline functions, and widening MachineFixture::click to accept a QWidget. That lets the options test drop its own click and pass quiet by name. Calls that already go through the fixture still resolve. For the options test, I need to check that every click call site compiles against the inherited static click. The test behaviour must not change: the same stops should still be found for quiet, because the condition stays identical.